The panel background image has five level bands, from 过量 at the top to 缺乏 at the bottom, drawn in as dashed lines. When the image is stretched behind the chart, these lines no longer line up with the chart's own tick grid. The result is stray or doubled lines. The background should carry no level lines of its own.

At present panel() paints a rounded, gradient-filled rectangle with a green border. It then loops i from 1 to 4 and draws dashed horizontal lines at y = 10 + i·212/5, spanning x 10 to 444. That splits the panel into five equal bands. The positions are fixed in the image's pixel space. The chart drawn on top scales this picture to its own size and, I believe, dashes its own grid at its tick positions. The two sets of lines then disagree, and the baked-in ones show up as misplaced extra dashes.

I could try to compute the band positions from the chart's ticks. But the image is a static picture that gets stretched, so the lines can never track the axis. The simplest fix is to drop the loop and leave a comment saying why. The rounded rect and its border stay as they are. I still need to check that the chart really does draw its grid at every level boundary, so the bands don't simply vanish. A test should check that panel() carries no interior dashed lines at those former y positions.